The public constants of TADCCfg (StepCount, FieldCount, BytesPerStep, MaxPackSize, KeepMarker) are named differently from the project's other constants, such as protocol::kMe… and kZeroedFields, which take a k prefix. They should follow that convention so the API reads consistently. Every caller, including fuzzers and tests, must keep compiling.

TADCCfg exposes its sizes as plain CamelCase static constexpr members. Elsewhere the code names constants like kOnOffFields, kZeroedFields and protocol::kMe…, so these read as types or enumerators rather than constants. I am renaming them to kStepCount, kFieldCount, kBytesPerStep, kMaxPackSize and kKeepMarker. A rename with no aliases is cleaner than keeping the old names alongside the new ones, and since these are compile-time members, any use I miss shows up as a build error rather than a silent change. Values stay as they are: 6 steps, 14 fields, 9 bytes per step. kMaxPackSize is still derived from kBytesPerStep and kStepCount.

Every reference has to move with the declaration. That covers the Step and storage array types in the header, the setters and pack and unpack code, setPackText, the C handle wrapper's bound check, the device measure loop, the reset helper, the tests and the fuzzers. In this fuzzer, that means the ConsumeBytes length and the six-zero vector handed to setUseMeasureStep. No behaviour changes, so the existing round-trip checks still pin everything down. The main test is simply that the whole tree builds.